The declaration of count_blocks wraps its parameters differently from what the project's formatter produces. Other files have the same drift in wrapping and comment alignment. The code should be made to match the formatter's output so that later edits do not pick up unrelated whitespace noise in review.

At present count_blocks breaks its parameter list after count and carries length onto the second line. The formatter, which probably runs with a column limit near 120, fits length on the first line and starts the continuation at counts. The sibling count_chains has the same split, so the two drift together. Nothing about behaviour is involved: the parameter order, types, the switch over count and the dispatch to count_blocks_fixed for one to four chains all stay as they are.

I will change only the whitespace and take the formatter's layout as given, instead of tidying by hand in some style of my own, so the next formatter run leaves the file alone. The other files with wrapping and comment-column drift get the same treatment at the same time. No test can pin down whitespace. What matters is that the build still succeeds and that running the formatter afterwards reports no changes.